When the draw-list site cannot be reached at all (the name does not resolve, the connection is refused, there is no route), the harvest goes on and works through every remaining day of the plan. Each day retries and fails the same way, which can take a long time. The finish notice then lists failed days without saying why they failed. I want the harvest to stop on its own after a few days in a row fail without any connection, and to say so. The finish notice should group failed days by cause and also list days whose rows were damaged and not written.

Today fetch_with_retries marks a DayReport as failed and fills report.failure with one human-readable string from describe_failure. That string is the outcome name, an optional HTTP status and the error message, all run together. harvest_step then pushes the day onto summary.failed_days and moves on to the next day. Nothing looks at why a day failed, so a dead connection to the site looks the same as a single 503. The chain keeps trying until the plan is used up. With max_tries and doubling delays per day, that is slow and pointless.

I need two facts from each failed day. The first is a short cause without the message details, so failures can be grouped. The second is whether the last try made no connection at all. I'll split describe_failure into failure_kind and the message suffix, so both strings come from one place. unreachable is set when options.outcome is could_not_connect. The new WinInet transfer maps name-not-resolved, cannot-connect and connection-refused onto that outcome, and that matches the "no connection" idea. Timeouts stay apart, since a slow site is not a missing one. The prefetch path copies its report into the live one field by field, so it must carry failure_kind and unreachable too. Otherwise prefetched days would never count.

The counter lives on Chain as unreachable_days. It goes up on a failed, unreachable day and goes back to zero on any other day, so only consecutive days count. I update it after days_done, on the same path that records failed days, so skipped or cancelled steps don't touch it. The check against settings.unreachable_days_limit comes after the is_finished check, so a plan that ends anyway doesn't get an early-stop note. A limit of zero or less turns the stop off. When it trips, summary.unreachable names the site host, the count and the last failure text. I also cancel the chain's token first, because the prefetch for the next day is already running and would only sit in retries.

For grouping I keep summary.failure_causes as a vector in the order causes first appear. Each entry holds the kind, the first day's full detail and a day count. A linear find_if is fine here, since there are only a few distinct causes. A map would lose the first-seen order the notice wants. The extractor now reports rows_damaged and a damage sample, meaning rows dropped because a field holds a comma. I copy these into the report, and when there are any I add the day to summary.damaged_days and add the rows to summary.rows_damaged.

finish_notice_text gets new lines after the failed-days block: a damaged-days block in the same style, one line per failure cause with its day count and detail, and the unreachable note. These need GBK label constants, and the header comment for the notice text should describe the new lines. The rest of the function, including the stopped and worker-failed lines, stays as it is. Two wrapping changes in the retry wait and the prefetch lambda are only formatting.

Tests should cover several cases. With three days of could_not_connect and the default limit of 3, the chain ends after the third day with summary.unreachable set and no further day processed. A successful or timed-out day in between resets the count. A limit of 0 never stops. A prefetched failing day counts like a direct one. Two different HTTP statuses give two causes with correct counts and first-seen details. Damaged rows show up in the notice. The finish notice text is also worth checking against the expected line order.